A PNG embedded in an icon is decoded under the same limits as a standalone PNG, so a small hostile icon can force a huge decode. That is up to 32768 per side and 1 GB of pixels. Icon images should be refused early when their declared size is far larger than any real icon.

Today TPngImage::LoadFromBytes sets spng's image limits to MaxDimension on each side. After reading the header, it only checks that the declared raw size could plausibly fit in the compressed data, using MaxDeflateRatio and DeflateSlack. A decompression bomb gets past that check: 16384 black grayscale pixels per side at one bit compress to a few dozen KB and still decode to about 1 GB. The icon reader calls the same LoadFromBytes for each PNG entry, so an icon inherits the general image limits even though real icons top out around 1024.

Lowering MaxDimension globally would break ordinary large PNGs. Instead I give LoadFromBytes an optional LargestSide parameter that defaults to MaxDimension, so existing callers are unaffected. The check against it goes right after spng_get_ihdr and before any allocation, throwing "PNG image is too large". I add a public MaxIconSide of 4096, which caps a decode at 64 MB, and ReadPngImageData passes it. The test should build that bomb, assert it is under 100 KB, load it with MaxIconSide, check the exact message, and confirm the image stays empty.